When a bridge hand file starts out empty, the "Export PBN" menu item is disabled, which is correct. After boards are imported from a PBN file it should become enabled, and so should "Play a saved hand". Today the menus may not follow the import, so the boards just added can't be exported or played.

The menu states (ExportPbn1, PlayaSavedHand1) probably get worked out from whether the hand file has any boards, most likely once at startup or when a file is opened. An empty hand file leaves them disabled. Importing a PBN file through ImportPbn1 adds boards, and the notifier reports "Added 2 hands as boards 1 and 2." for voids.pbn, but I suspect nothing re-runs the enable check afterwards. My plan is to have the import path call the same menu-refresh logic the window already uses, instead of toggling each action by hand inside the import code. That keeps one place deciding what is enabled. I still need to look for other paths that add boards, such as saving a dealt hand, which may share the same gap.

The test should start from an empty file through WriteHandFile(""). It should first confirm that export is disabled, then import voids.pbn with a queued QFileDialog answer. After that it checks the exact notifier message and that both export and play-saved-hand are now enabled.